Our test helpers can only run a program to completion with all its input given up front. Some tests need to feed a program answers turn by turn, watch its standard error as it runs, or interrupt it with a signal, and they cannot do that today.

The helper header has ScratchDir, a RunResult type and an occurrences counter. The run helpers the tests use, such as runGuarded, probably take the whole input at once and return only after the program exits. That leaves no way to answer prompts one at a time, to wait until the program reports something partway through, or to signal it. So I am adding a small non-copyable class that starts the program with its standard input on a pipe and both output streams going to files in a private ScratchDir. It offers send, closeInput, sendSignal and a waitForError that polls standard error. waitForError must return false on timeout and also when the program ended first, so a test does not hang. wait() closes the input and fills a RunResult, so results compare the same way as before. The destructor kills a program that is still running, so a failing assertion does not leave processes behind. I am not using a pipe for output, because a full pipe buffer could block the child. Files avoid that.

Counts in waitForError reuse occurrences, so overlapping matches count. A test should pin down the timeout, early exit, a second wait() returning the stored result, and signal delivery. Related tests, such as the /dev/full output test, are being narrowed in the same round of work.